Some sources no longer match the project's formatter output. A fixture table keeps extra padding between entries, and several long `connect` and `await` calls run past the line limit. The files should be formatter-clean, so format checks pass and diffs stay free of whitespace noise.

In the fixture file, `kRuns` holds three entries per row for Ann to Fay. After the Ann and Dan entries there is a run of extra spaces, apparently meant to line up the second column. The formatter wants a single space there. That hand alignment is only partial anyway, since the Old and O'Hara rows have one entry each. So I collapse the padding rather than fence the table off from the formatter to keep it. No names, scores, grades, day offsets or answer strings change, and neither do the trailing comments or `kKeys`. Whatever checks these fixtures should behave exactly as before.

The same pass has to cover the other files the formatter flags. The `Qt::DirectConnection` connect in the ResultsReader constructor gets wrapped. So do the `readingFailed` lambda in `measure` and the two `await` calls in `main`. These are whitespace-only edits. A test should show no behaviour change: existing tests pass unchanged, and a format check run over these files reports nothing.